The Missing Values, Process If and Transform dialogs can be shrunk until they no longer work well. At their minimum size the title bar cuts the caption short, and the value boxes become too narrow for a full number. A value as long as the number field allows then scrolls inside its box, so part of it is hidden while the user types or checks it. Each of these dialogs should stop shrinking while its caption, with the program name the frame adds, still fits beside the window icon and frame buttons, and while every value box still shows a full-length number. This must hold for any font, style or screen scaling.

Today the value boxes are sized by guesswork or not at all. The Missing Values boxes get a fixed maximum of 90 pixels. The Transform constants are capped at 110. The Process If boxes get no width setting, so their width comes from whatever the grid layout allows. Nothing makes any of them wide enough. Nothing keeps the dialog wide enough for its title either, because Qt takes a window's minimum size only from its layout and knows nothing about the caption. A fixed pixel figure breaks as soon as the font, style or scaling changes, so I want to measure the width instead.

For the boxes I will add a helper to the key-filter unit. It repeats how QLineEdit works out its own size hint. It measures a run of '8's, since 8 is usually the widest digit, then adds the 2-pixel side margins, 1 pixel for the cursor, and the text and contents margins. The style's CT_LineEdit sizeFromContents then adds the frame. The helper only raises the minimum and maximum widths, never lowers them. A cap like Transform's 110 stays in place when it is already wide enough and grows when it is not. Removing the 90-pixel cap in the Missing Values form means those boxes can also grow wider than the fitted width. The single-argument calls probably rely on a default character count, likely the number field width, and that default needs a check in the header.

For the caption I will put a fixed-width spacer into the dialog's top-level column. Its width is the title plus " — " and the application display name, measured in bold, plus eight line heights to leave room for the icon and the three buttons. The name part is skipped when the display name is empty.

The test should shrink each dialog to 1×1 and check that its width covers the caption plus a margin. For every visible, editable box it should enter a full-length run of '8's and confirm that the caret moves by the whole text width between Home and End, which means the box does not scroll.